The editor's zoom level is forgotten. Every new editor window opens at the default zoom, and after a restart the user has to set their preferred zoom again each time. The zoom should persist. A new window should open at the last zoom the user chose, and every zoom change should be saved as it happens. A corrupt stored value should fall back to 100 %, and a stored value outside the allowed range should be clamped to that range. This matters for users who always work at a larger or smaller zoom.

Today CVexlor has a zoom that the user changes with keys, the wheel and ZoomOut. GetZoom reports it, and kMaxZoom bounds it. The existing test zoomKeysAndWheelStayInRange checks that the value stays in range and that the model's client rectangle follows the viewport divided by the zoom. Nothing persists the zoom, so every new CVexlor starts fresh. The view widget belongs to the editor layer, so I would rather not make it read and write QSettings itself.

I plan a small helper on the app side, in app/qt, called ZoomMemory. Store writes the percentage under the settings key "view/zoom". Load reads it back. It returns 100 when the stored value is not a number and clamps it to the view's range. Attach sets a window's zoom from Load and then connects to the window so that every later zoom change is stored. For that the view probably needs a zoom-changed signal, or an existing one has to be found, which I still need to check. Keeping persistence at the app layer keeps CVexlor testable without settings. The application code that creates windows also has to call Attach, and I need to find that spot.

The edge cases are a garbage string, where the conversion to int fails and should give 100, and a huge number like 5000, which must end up as kMaxZoom rather than being applied raw. I should decide whether Load itself clamps or whether Attach relies on the view's setter clamping. Either way, the window's zoom has to be within range.

The test needs QStandardPaths test mode plus its own organization and application names, set in initTestCase, so it never touches the user's real settings. It should pin down several things. A stored 200 gives a new window at 200. ZoomOut from 200 stores 150. A non-numeric value loads as 100. An out-of-range 5000 gives a window at kMaxZoom. Finally, the test removes the key so later runs start clean.